When a file system is mounted late over a destination and hides a copy, lisko prints a line about the hidden file. Its final summary, though, never counts that file. The user should see the summary report how many files ended up beneath a later mount, so the totals match what happened.

The test ALateMountIsFlushedAndWhatItHidesIsTold feeds the rest of the playlist, reads a fixed number of lines from the terminal, waits for the child and expects exit status 3. It already checks for the line saying that a file written before the mount "lies beneath it, not on it". What it does not check is the closing summary. The summary has no category for a file buried under a later mount, so that case is told once in the middle of the output and then drops out of the totals.

I want the summary to count these files as their own category, worded ", N beneath a file system mounted later;", and to keep it apart from the other failures. Exit status 3 should stay as it is. The summary code and the place that detects the hiding both need to change. I also need to confirm the summary is printed on its own line, because the test now reads one more terminal line, 7 instead of 6: the copies, the hidden-file line and the summary. The test should pin the exact phrase with a count of 1.